The file-safety tests use std::regex only to recognise temporary names: the prefix, a dot, eight lowercase hex digits, then ".tmp". The backup test also uses it to scrape a text listing for the folders left behind. That makes these tests depend on the regex library for a trivial name shape. The second check also ties itself to the listing's exact line format, including modes and owner fields. The tests should drop that dependency. They should still confirm that temporaries get well-formed names and that a rollback that cannot finish leaves both the old and the source content on disk.

Today TemporariesGoOnlyWhileTheirNameIsTheirs builds the pattern p\.[0-9a-f]{8}\.tmp and calls regex_match on the names from MkTmpFile and MkTmpFolder. BackupsThatCannotBeSettledStayOnDisk runs regex_search over the Listing output. It looks for an x.todelete.<hex>.tmp/x line with mode 0640, some uid:gid, size 11 and "old content", and a second line with 0604, size 6 and "source". Those are the only uses of <regex> in the file, so once they go the include can go as well.

For the name shape I want a small helper that takes the name and a prefix. The expected length is the prefix plus 13: one dot, eight digits, and the four characters of ".tmp". The name must start with the prefix and a dot. The first character at or after n+1 that is not in "0123456789abcdef" must sit exactly at n+9, and ".tmp" must start there. The hex set stays lowercase, as in the old pattern. The exact length check rules out longer digit runs and trailing junk. The dot at n+9 is not a hex digit, so the search stops there on a well-formed name. The prefix is taken literally, so "x.todelete" works without any escaping.

For the backup test I do not want to rebuild a line parser. I can walk s.base with a directory_iterator instead. For each entry whose filename passes the helper with prefix "x.todelete", I record Kind of its x child and collect the results in a multiset. The expected value is exactly {"file old content", "file source"}. A multiset catches a missing folder, a duplicate, or an extra kept folder, which a search for two substrings could miss. The filename() result is a path, and I am relying on it converting to std::string for the helper. That holds on POSIX, and this code already uses flock and mkdirat.

One trade-off: the new assertion checks content but no longer checks the 0640 and 0604 modes that the old pattern spelled out. I keep the listing in the failure message so a mismatch still shows the whole tree. The existing checks on z, on x and on the log lines stay as they are. In the first test the helper has to accept both the temp file name and the Name of the temp folder.